In the cash balance adjustment dialog, the cheque fields (bank, cheque number, series, good-for date, issuer name, phone, CPF/CNPJ) do not recover their normal look. They turn grey when the destination receipt type is not a cheque. When the user switches back to "CHQ", they become editable again but stay grey, so they look disabled. The fields should show the standard editable background whenever they are enabled. Also, the transfer layout's height is hard-coded, so it may not fit its contents. It should match what the layout needs.

DefinirEditavel switches a control between editable and read-only. It sets read-only state and focus policy, then paints the Base role. For the read-only case it takes the Button colour; for the editable case it takes the Base colour. Both colours are read from controle->palette(), the widget's own palette, and that is the bug. After the first call that makes a field read-only, the widget's Base already holds the Button colour. A later call that makes it editable again reads Base from that same palette and writes back the grey it finds. DestinoAlterado runs once in the constructor and again on every change of ComboTipoRecebimentoDestino, so any round trip away from "CHQ" and back leaves the cheque fields grey for good.

The fix is to read both colours from a reference that the function never changes. QApplication::palette(controle) gives the palette the application would use for that widget class, without the local override. Taking Base or Button from it makes the result depend only on the editavel flag and not on what came before. I would rather do this than store the original colour on the widget, say as a dynamic property, because it adds no state and still follows the application palette. I still build the new palette from controle->palette() and change only Base, so any other role set on the widget stays as it is. A short comment there will record why the two palettes differ.

The dialog height has a related weakness. The constructor calls resize(460, 520), and Preparar resizes to 520 for Transferencia and 284 otherwise. The 520 is a guess at what the destination group box needs, and it may be too short or too tall depending on font and style. For the transfer case I will use sizeHint().height() in both places, so the height follows the layout. I leave the 284 for adjustments and withdrawals as it is, because that case hides GroupBoxDestino. Preparar's two-branch if/else can then become a single resize call.

While I'm in the file, I will rewrap the connect call and the initializer list in DestinoAlterado to fit the line-length limit, as the neighbouring caixa files are being rewrapped. These are layout changes only.

A test should open the dialog for a transfer and pick a non-cheque destination. It should check that EditBanco's Base matches the application palette's Button colour. Then it should pick "CHQ" again and check that Base equals QApplication::palette(EditBanco).color(QPalette::Base). A second case could check that the transfer dialog's height is at least its sizeHint().height().